The French warnings shown before overwriting programmed pieces on the card have grammar errors. The two-piece warning says "les morceau" where "les morceaux" is right. The single-piece warning says "programmés" where "programmé" is right. The messages should read correctly, and tests should expect the corrected wording.

The overwrite warnings are stored as constants. kMsgAAndBThere begins "Attention les morceau A et B sont déjà programmés", which is missing the plural "x". kMsgAThere reads "Attention le morceau A est déjà programmés", which wrongly uses a plural participle for one piece. I am fixing only the agreement inside those strings. The second line of each message ("Ils seront effacés !" and "Il sera effacé") is already correct, and I leave its alignment and the CR LF separators as they are.

The PTY card-ops test looks for the old misspelled text in stderr when "program --slot A" is run and answered "n". Its substring has to change to "les morceaux" or that check fails. Other tests, and anything else that matches on kMsgAThere's text, probably need a look too. The test should keep checking that the exit status is 1 and that the card contents are unchanged after the refusal.